tradepl has no way to account for stock splits. When a holding splits, every later result for it comes out wrong, and the user cannot tell the program about the split. Users want to name a file of splits on the command line, as --splits splits.csv, alongside the spot and margin logs, so that costs and results take splits into account. The splits file is an input just like a log. A mistyped output or report path must never overwrite it. That holds even when a later --splits replaces an earlier one, because losing that file silently would be costly.

Today the argument header describes -g, -s and --report as options that take the next token as their path, a later one replacing an earlier one. Arguments keeps spotPath, marginPath, outputPath and reportPath. It also keeps namedLogs, which lists every path given with -g or -s, even ones later replaced, so the check can refuse an output or report that would overwrite any log the user typed. Nothing there knows about splits. I need a splitsPath that the run reads, and a namedSplits list that records every --splits path, replaced ones included. That way the same protection can cover the splits file, by the same reasoning as namedLogs.

I could simply push splits paths into namedLogs and reuse outputNamesInput and reportNamesInput. But namedLogs is documented as -g/-s paths, and the error text would then call the file a log. A separate ArgumentError, namesSplitsFile, tells the user what they are about to clobber. One error value serves both the output and the report, and errorToken carries the offending path. The existing log checks and the report-versus-output check run first, so their errors keep precedence. The standard output "-" never counts as replacing an input. I will rename the helper to something input-neutral, since it now compares against two kinds of lists. The synopsis, the header comment and the scanArguments comment all gain --splits as well.

Elsewhere, scanArguments must treat --splits like the other path options: a missing following token gives optionWithoutPath, and the token after it is taken whatever it reads. The describe switch needs a message for the new error. The main flow has to read the file, pass the splits into the trade flow, and report split notes against the splits path. Tests should pin down several cases. An output equal to an earlier, replaced --splits path is refused. A report naming the splits file is refused. "-" is still allowed. --splits at the end gives optionWithoutPath.